The show's exit status doesn't say how a run ended. Any error in a live show, author session or check exits 0, and only offline shots and renders report failure. Stopping the program with Ctrl-C or a termination signal is not reported the way shells expect, so scripts and batch renders can't tell a stop from a success or a failure.

Wanted: a live show that reaches its end or has its window closed exits 0. A real error exits 1 whatever the action. A shot or render that ends before making its picture counts as a failure. A run stopped by a signal exits with 128 plus the signal number.

Today `runProgram` catches everything from `runShow` as a generic exception, reports it, and returns `exitShotFailed` for offline actions and 0 for the rest. So a broken effect during a windowed show looks like a clean exit. The "End of show" raised by `EndDemo` and a closed window go down the same path as a genuine error. Nothing watches for stop signals, so an interrupted render or shot gets no exit status of its own.

I want the outcome to drive the status, not the action. `EndDemo` will throw `ShowEnded` rather than `ShowError`, and `runProgram` will catch it ahead of the general `std::exception` handler. It still reports the message as before, but the status becomes 0 only for `Play`. For a shot or render it stays a failure, because no picture was made. Interruptions come as a separate `Interrupted` exception carrying the signal, turned into 128 plus the signal by a small helper. Its text is reported only if there is some, and never in a message box, since whoever sent the signal is at a terminal or a script. Every other exception now yields 1, so `exitShotFailed` becomes a general `exitFailed`. I'm also adding `exitSucceeded` so the plain return reads clearly. Both new handlers must sit before the `std::exception` one, because they probably derive from it.

Signals are caught in `runShow` only after the setup dialog, so cancelling the dialog keeps its 255. A single shot probably never polls for a stop while it renders, so I check `stopSignal()` after `shutDownEffects` and return the signal status there instead of success. For live windows I also require the drawable to match the requested size. Probably a window that came out smaller should be refused rather than drawn into wrongly.

Elsewhere, `AuthorSession::reload` currently rethrows only `WindowClosed` and treats everything else as a failed load. It must now pass both `ShowEnded` and `Interrupted` through. Tests should pin down the status for each outcome: 0 for a played show that reaches its end, 1 for errors in every action, 1 when a shot or render hits the end of the show, and 128 plus the signal when stopped.